Exporting the trend plot as a PNG gives no feedback. If the file cannot be written, for example because the folder does not exist, the user is never told. That is unlike the CSV export, which reports its result in the window's export note. The PNG export should say whether it wrote the file and where, and choosing the same name again should write it again.

Today the trend plot view handles Property::FileName by calling widget_->SavePng(*path) and dropping the result. The model never learns whether the PNG reached disk, so the form's handlers cannot report anything. Everything the front end tells the model goes through UiEvent. So I want a new event kind that carries the control, the path in `text`, and success in `on`. I am not adding a side channel.

In this file that means a FileWritten factory that builds the event with Make and sets `on`. It also means a "written" entry in kKindNames, which grows the array size from 16 to 17.

The dispatcher accepts the event only for a Chart control and calls handlers.onFileWritten(text, on) if one is set. The view posts the event with SavePng's result. The form logic still needs to turn that into a note on Form3.Label2, probably using the same wording as the CSV report.

A test should pin down three things:
- An unwritable path like no-such-folder/view.png produces a note.
- A good path reports where the file went.
- Re-choosing the same filename writes it again. This probably means the model must re-send FileName even when the value has not changed, which still needs a look.